Copy and move decide that two paths are the same item by comparing their spelling. So the same folder reached under another name is not seen as itself, and copying or moving it onto itself or into its own subfolder can destroy the user's files. Other cases fail with bare error codes that name nothing: a file meeting a folder of the same name, and a name the code page cannot hold. The engine should recognise these reliably and refuse with messages that name the items. A failure or Cancel at any point must not lose data.

Today the engine's same-item test is SamePath, a case-insensitive lstrcmpiA of the two FullPath results, plus a check that the target lies below the source. Both work on text, so another spelling of the same folder probably slips past, such as a short name or a second route to it. Refusing to copy onto itself then depends on luck. I want SameItem to compare file identity through the run's file system, never the spelling. InsideItself should walk the target's parents with that test, so that "under any of their names" holds. A move also needs SameVolume, decided on existing paths, to know whether a rename can carry the item at all.

The errors that name their items get helpers. Clash covers a file against a folder of one name, OntoItself covers the same item twice and returns ErrorOntoItself, and Unreadable covers names outside the code page. They use the string-table texts and the error constant that now sit in the engine header next to the conflict answer bits. That is why the ConflictFlags comment no longer points at Fileexists.h. ShowCopyWindow takes TCopyProgressMode instead of a bare int. The constructor takes the sink by reference because every run has to report. FBlock holds one copy buffer for the whole run instead of one per file.

Tests must pin down these cases. The same folder under another name must be refused, both as the target and as its parent, with the source left whole. A file against a folder must give the named error. An unrepresentable name must be reported, not silently mangled. A failure or Cancel injected at every step must leave no source lost and no half-written target passed off as complete.